When a payment page asks for a report, the whole job runs on the main thread: the template is expanded, the HTML is laid out, and the preview then lays out the entire document again. A large report can freeze the cashier UI. To prevent that, such reports are now refused once the expanded HTML passes a fixed count of table cells or bytes, so some legitimate reports are lost. Page reports should be prepared without blocking the UI, kept within bounds while they are being produced, and cancellable. The preview should open them quickly however many pages they have.

At present `Prepare` expands the template into `rep.Html` on the main thread. For a page report it then counts table cells with `TableCells` and checks the HTML size against `PageTableCells` and `PageHtmlBytes`, refusing the report if either is too large. After that it hands the report to the viewer, which lays the whole `QTextDocument` out through `LayOutReport`. `LayOut` asks the primary screen for its dpi, so only the main thread can call it. The limits are checked after expansion, so a huge expansion has already cost its time and memory before anyone looks at its size. The preview then pays for the full layout a second time.

I want to move the page report's work onto a worker thread. The template keeps `ExpandTemplate` as it is and gains an overload that takes a bound. That bound caps the bytes of the expanded values and calls a `KeepGoing` callback before each value. It records whether the expansion stopped because it went over the cap or because it was told to stop, and in either case it returns false with the HTML empty. That lets a worker abandon a runaway expansion partway through instead of checking its size afterwards. A second entry point, `LayOutPages`, lays the report out at a fixed 96 dpi with a 2 cm margin on A4 and asks `keep_going` between steps. It records each page as a `QPicture` and returns a `TReportPages`, or nullptr if it was stopped. Recording pages as pictures matters because the fonts behind a text layout belong to the thread that made it. A picture only names its fonts, so the main thread can paint it. Painting a page then costs that one page.

`TPreparedReport` gains a shared pointer to `const TReportPages`. When a report carries its pages, the preview, PDF output and printing draw those pages. Otherwise they fall back to laying out the HTML. The pointer is shared and const because the viewer, the writers and the job may all hold it at the same time.

Several other places have to change. The data module starts a page job in place of the inline path. It refuses a new page report while the previous one is still being laid out, or while the preview cannot take one. The preview needs a page view that paints one page at a time with zoom. `WriteReportPdf` and printing need a path that writes from the pages.

Tests should cover these behaviours. An expansion past `ValueBytes` stops with `Over` set and empty HTML. A `KeepGoing` that returns false sets `Stopped`. A row missing a column counts that column's variable once per row. `LayOutPages` returns nullptr once cancelled, and otherwise returns a page count and page size that match A4 at 96 dpi. Painting an index out of range draws nothing.